An SMTP session takes whatever complete reply comes next as the answer to the command it just sent. A server that answers early, or sends a stray reply, throws off every later reply by one step. The session should refuse a reply that could not be the answer to the oldest unanswered command, and fail instead.

Right now SmtpReader only buffers what it is fed and hands out complete replies. It keeps no count of where a reply sat in the server's byte stream, so the session cannot tell whether a reply began before the command it is meant to answer went out. I want the reader to keep two running positions: how many bytes were fed in total, and how many were dropped, whether taken with a reply or thrown away by Clear. Fed() then gives the point in the stream where the next arrival begins, and LastReplyStart() gives where the reply just taken began. The count has to carry across Clear, because TLS setup and reconnects clear the buffer. If it reset there, positions recorded before the clear would no longer line up with positions after it.

On the session side, each sent command and each message text records Fed() in a queue, and so does the greeting on connect. A reply is in turn only if it started at or after the front entry, and taking it pops that entry. CloseSocket and OnServerConnect empty the queue. Tests should cover three cases: a reply that arrives before its command was sent is rejected; pipelined replies that each come after their own send are accepted; positions stay consistent after a Clear. The session also lets a service-closing code through, and any reply once QUIT is sent.